The movie player tests only run on movies from our own simple writer. We cannot check that real formats play with sound from the first picture and again on each loop. This includes MPEG program streams whose sound is stored well behind the pictures. We need test media in real formats to cover that.

The test helper today has one entry point, WriteMovie with a MovieShape. It encodes pictures and sound and passes each packet straight to av_interleaved_write_frame, so FFmpeg's muxer decides the interleaving. That gives tidy files. Real-world MPEG program streams from other muxers can store sound up to about 0.7 s behind the matching pictures, and a player that opens sound late or drops it on a loop would pass every current test. So I want a second writer that takes a container name and encoder names: mpeg with mpeg1video and mp2, avi with mpeg4 and libmp3lame, and possibly ogg or mp3 alone. Its pictures are noisy and brighten, and its 440 Hz tone sits at a quarter of full scale, loud enough to tell from silence.

For the lagged case I cannot lean on the muxer. I mean to keep the encoded packets in a per-track list through a new field on Track that Encode checks before writing. Then I write the packs myself, with each moment's sound placed beside pictures that much later. Not every FFmpeg build has every encoder, and libmp3lame especially may be missing. So MissingEncoder reports the first absent one, and the test can skip instead of failing. Vorbis needs experimental compliance.

The test should loop a one-second movie and pull one picture's worth of sound, 44100/25 frames, per picture. It checks every picture through the first 8 of the second pass, 33 in all, for a peak above 2000.